The job-object tests (RaisedOnlyWithAJobObject, JobObjectFailures, OscLogBackupMarker) produce compiler warnings because some googletest assertions sit as the lone body of an unbraced `if`. Alongside similar cleanup of string copies elsewhere, the goal is a build with no warnings. That keeps real warnings visible and lets stricter warning settings be turned on. Test behaviour must stay exactly the same.

In three table-driven loops, an `if` guards a single googletest macro with no braces:
- `ASSERT_EQ` on `JobObjectInitialize` when `c.jobObjectFirst` is set;
- `EXPECT_TRUE(Sim().HasLog(...))` when `c.log` is set;
- `EXPECT_GE(Sim().Count(c.fault), 1u)` when `c.fault` is set;
- `EXPECT_TRUE(CallNames("Registry::").empty())` when `c.jobId == 0`.

These macros probably expand to their own `if`/`else` form. Compilers such as GCC and Clang then warn that the `else` is ambiguous, even though the meaning is correct today. I could silence the warning with a pragma or drop it from the build flags. However, that hides a useful diagnostic for the whole file. Adding braces around each guarded assertion is local, changes nothing at runtime, and follows common googletest style.

Behaviour stays the same. `ASSERT_EQ` inside braces still returns from the test body on failure, and the `EXPECT_*` checks still run only under their conditions. No new test is needed. The three tests should pass exactly as before, and this file should compile without the dangling-else warning. Other test files probably use the same unbraced pattern, so I'll grep for `if (...)` lines followed directly by `EXPECT_`/`ASSERT_` and fix those too. The `strncpy` replacements in the agent code are part of the same warning cleanup, but they are separate from this test file.